The modem layer should only fetch a slot's raw PDU. Today it also decodes the PDU into a Latin-1 message record and needs the own number to do so, which ties the link to one text form. The benchmark that measures slot reads, timed against the simulated modem, must keep measuring a full read and decode under the new split.

In this timing tool, the `read` lambda builds an SmsMessage and calls modem.readSlot(slot, "+1", message), then counts a result of PduResult::kReceivedMessage as success. Because GsmModem::readSlot is moving to a one-argument form that returns a SlotRead holding a found flag and the raw PDU, this call no longer compiles. The old include of sms_message.h also stops being needed here.

I want the benchmark to keep timing the same work: a CMGR round trip plus decoding. The lambda should therefore check slotRead.found and then pass slotRead.pdu to decodeReceivedPdu, comparing its result with kReceivedMessage. The include changes to sms/received_pdu.h. The "+1" own-number argument goes away because decoding no longer needs it. An empty slot still counts as a failed read. The existing check that `read` succeeds on a slot holding a deliver is what this change needs to keep passing.